The background-format test, which checks that formatting is sliced from the top with throttled progress callbacks and a final callback, no longer produces enough progress intervals with 3000 paragraphs. The formatter now reads the clock only once every few paragraphs, so the test needs a larger document to keep exercising several throttled progress calls.

The test sets `rig.clock.step = 1`, so each read of the tick count advances time by a millisecond. It records every `OnProgress` call with the current time and whether the schedule still has work. It then asserts at least three calls and checks the intervals between the middle calls. With 3000 paragraphs, each paragraph used to trigger a clock read, so time advanced fast enough to cross the progress throttle several times. Now the clock is read only once per few paragraphs. Simulated time therefore grows several times more slowly per paragraph, and 3000 paragraphs probably no longer cross enough throttle boundaries to reach the `ASSERT_GE(calls.size(), 3u)` floor.

I could lower the throttle interval or raise `clock.step`. But the test should check the real throttle behaviour, and `step = 1` reads naturally as one millisecond per read. Growing the document to 12000 paragraphs keeps both unchanged. I also update the expected counts: `laidOutCount` becomes 12001 and `LineCount()` becomes 12000 * 2 + 1. I add a comment explaining why the document is this large.